This header does not match the formatting the rest of the project is moving to. Access specifiers sit indented by one space. Short template declarations are split across two lines. The closing namespace comment has two spaces before the slashes. The header should follow the project's current formatting rules so that diffs stay clean and automated format checks stop flagging it. Behaviour must not change.

The header declares TZrvDataSource and TZrvDataLink. Both classes write "public:" and "private:" with a one-space indent. The private member template ForEachLink and its out-of-class definition each put "template <typename F>" on its own line. The namespace is closed with two spaces before the trailing comment. None of this is wrong for the compiler. It just does not match the style the formatter now produces, probably because the project's format configuration changed. Running the formatter over the file would rewrite these spots, and any unrelated edit would carry that noise with it.

So the change is purely whitespace. Access specifiers go flush with the class keyword. The short template headers join their declarations onto one line, both in the class and in the definition. The namespace comment gets a single space. I am not touching the logic of ForEachLink: the early return when FEnabled is false and the index-based walk that copes with listeners detaching mid-iteration stay as they are. Because nothing semantic moves, no new test is needed. The existing build and any data-link tests should pass unchanged. A format check against the project configuration is the meaningful confirmation. Other headers in the same directory probably need the same treatment, and that still needs a look.